The test that expects the device dialog to list all twenty-one cameras is flaky on busy machines: it waits against a fixed time limit for the cameras to appear in the listing. It should wait until the cameras are really ready, not guess a time.

Today the test starts 21 cameras, then calls TestPipeWire::WaitAllListed(names). That function polls the device listing until every name appears or its limit runs out, which defaults to 15 seconds. Each process started under the fixture's fresh HOME would otherwise scan every GStreamer plugin into a registry of its own, but the fixture keeps GStreamer's registry where this process has it. On a loaded machine the cameras can still be slow to start, so they may come up after the limit and the test fails for no real reason. Raising the limit would only move the problem.

The better fix is to wait for the camera program's own signal. The fixture is getting a ready line on a pipe, written once PipeWire has every node, so any listing taken afterwards holds them all. The test should therefore ask the camera object to wait for that signal and then list all its cameras. Probably `camera` is the CCamera that StartCameras keeps, and that still needs a look. The new wait returns false at once if the program ends without reporting ready. Its 60-second bound only matters for a program that hangs. The assertion still demands a non-empty result before the dialog runs.